The density cache behind MASSIX's weight setting is organised around individuals and a per-family role list: one record per person, children listed first, then parents and unattached members marked with a negative sign. Every consumer has to walk that list and branch on role and marker outcome for each genotype slot, and parameter changes are tracked per person. I want the weight for any genotype slot to be reachable by direct lookup of its density and its frequency factor. I want change tracking kept per family, and observed trait values gathered per family. Results must stay identical.

Today `clear` builds a `Kept` record per individual holding a `met` bitmask, a representative genotype `rep` for each major genotype, cached `fen` values and three epochs. It also fills `slot_mg` with each slot's major genotype index, or 3 when the slot fails the marker test. `find_roles` then builds `role` and `role_begin`. For each family it lists the children of every nuclear family with more than two entries, then the parents not already seen (stored negated), then the members nobody touched (also negated). The sign encodes whether MASSIX multiplies by the genotype frequency. For a missing trait, the FEN of the representative genotype is cached once, since it does not depend on the parameters.

The cost is in the consumer. To weight a slot it has to go from slot to individual, through the role sign, through `slot_mg`, and then into `Kept`. The only things a slot really needs are where its density lives and whether a frequency factor applies. So I am flattening the store. `fen` becomes four doubles per individual: three major genotypes plus a fourth cell for slots that fail the marker test, which keeps its 0.0 unless the trait is skipped. `slot_fen` holds the flat index 4*k plus the major genotype index, or plus 3 for a failing slot. `slot_freq` holds the genotype number for non-children and 0 for children. In `advance` I set `freq[0]` to 1.0 and `freq[1..N_GEN]` from `GFREQ`, so the multiplier needs no branch.

I still need to know who is a child, but nothing more. So `find_roles` now only fills `idone` and a `child` flag vector that `clear` supplies. The ordering and the sign trick go away, along with `role` and `role_begin`. Parents and members of no nuclear family both get density times frequency. The comment above the function now states that rule in place of the old ordering comment. A parent who is also a child elsewhere in the family stays flagged as a child, matching the old code's skip of entries already marked done.

The trait handling gets spelled out. A skipped individual, one whose trait is not above `TRAIT_SKIPPED`, has all four cells set to 1.0, its failing-slot cell included. A missing trait caches FEN for the first passing genotype of each major genotype, tracked with a local `met` mask, which is the same choice `rep` made before. An observed trait pushes `k` and `y` into `trait_k` and `trait_y`, with `trait_begin` marking each family's range. That way, recomputing densities after a parameter change touches only observed individuals, family by family. Epochs move to `family_epoch`, three per family. When the epochs wrap around in `advance`, that array is zeroed where the `Kept` epochs used to be.

Elsewhere, the header needs its members updated: `role`, `role_begin`, `kept` and `slot_mg` go, and the new arrays and the `find_roles` signature come in. MASSIX and any other reader of the old layout, which is probably where densities get refreshed per epoch, has to move to the flat indices and the per-family trait lists. I still need to check every use of `Kept` and the role list.

A test should compare MASSIX weights under the old and new stores on pedigrees that mix these cases: children, parents who are also children, members of no nuclear family, skipped, missing and observed traits, and marker-failing slots. It should do this across several parameter updates so the epoch and refresh paths run too, and force the wraparound branch at least once.